The test helpers that build the image an update should leave behind live only inside one test file. These are reading a file into bytes, and merging the embedded image with the unit's own header settings and its preserved ranges. Other tests need the same expectation and would otherwise copy it, and the copies could drift apart from each other. There should be one shared definition of what a correct update leaves in the first 64 KB. Every test should check against it.

Today this test file defines ReadFile and MergedImage locally. MergedImage starts from a zeroed buffer of kFlashImageSize and copies in EmbeddedImage. If the prior contents carry the 'V''Q' marker at bytes 126–127, it keeps every header byte below 128 that is not listed in sim::kImageOwnedHeaderBytes. It also restores the unit's ranges 268–275 and 320–351, plus each 32-byte span from 416 to 927 at a stride of 96, and then recomputes the header checksums over the first 1024 bytes. Without the marker it returns the bare image. That is a precise model of the firmware's preserve rules. It is exactly what I don't want duplicated into another test. A near-copy could disagree silently and still pass against a matching bug.

I'm moving both helpers into a shared test-support header, expected_update.h, under the test_support namespace. I'm pulling them back in here with using-declarations, so the call sites in this file stay as they are. The behaviour must carry over unchanged: the marker check, the inclusive range ends, and the checksum fix-up over 1024 bytes. I need to confirm that the test build target compiles the new support source and links it into every test that includes it. Alongside this, the CLI's two near-identical status-line classes are being unified into one StatusView with a block-count live mode. That is separate from this test. Existing fault-injection tests comparing flash to MergedImage should keep passing untouched.